Opening a program file and opening the settings file both run the same checks: the database is sound, the expected table exists, and it has enough fields. Each table class copies this sequence, and every failure repeats the same steps of setting the error, closing the file and returning false. The copies can drift apart, so the two kinds of file could end up checked differently or reported in different words. The check should exist once, with the same wording for both. The odd capitalised helper names, such as the identifier quoting helper, should also follow the usual lower-camel style.

Today ProgramTable::open opens the SqliteFile and asks integrityProblem for a non-empty problem. It then checks hasTable(TableName) and reads columns(TableName), rejecting fewer than FieldCount. After that it probes SELECT rowid to confirm that the table keeps rowids. Each of these failure points sets a message on m_file, calls close, and returns false. SettingsTable::open repeats the first three steps almost word for word, with "settings" and "two" where the program table has "program" and "five". On top of that it has its own count check against RecordCount. The two differ only in the table name, the minimum field count, the mode and those two words in the message.

The cause is that SqliteFile gives only the building blocks. Each table wrapper puts them together and cleans up on its own. I'll move the shared sequence into SqliteFile as openTable. It takes the path, the mode, the table name, the minimum field count, and the two words used in the reason. It returns the column names as an optional QStringList, or nothing, with lastError set and the file closed. Beside it goes a small fail(reason) that stores the reason, closes the file and returns false. That lets the table-specific checks that remain, such as the rowid probe and the settings record count, write return m_file.fail(...) in one line. I'm passing the count as a word ("five", "two") rather than formatting the int, because the current messages spell the number out. Callers may show or compare that text, so the wording should stay the same.

I could have made a base class for the table wrappers instead, but the two classes share nothing else in how they hold the file or what they keep. A member on SqliteFile is the smaller step, and it keeps the file's lifetime in the class that owns it. One detail matters in the rowid probe and the settings count query. The QSqlQuery still has to be reset before the file is closed, so the error text has to be copied out of the query first. Only then can fail run. If close ran while the query was still alive, the connection would still be in use.

The naming cleanup goes along with this. QuoteIdentifier becomes quoteIdentifier, and CreateEmptyProgramFile becomes createEmptyProgramFile. Every use in this file, the column helper in the header, the using-declaration in the settings code, and the callers during program directory setup all need updating. That includes moveAside and createDefaultFile, which are renamed at the same time. Whatever else refers to the old names still needs a search before this builds.

Two edge cases stand out. First, when open itself fails, openTable returns nothing without calling fail. It relies on open having set the error already, as the old code did. Second, m_columns is cleared at the start and assigned only once openTable succeeds, so a failed openTable leaves it empty.

Tests should check each reason string for both table kinds: a damaged file, a missing table, and a table with too few fields. The expected texts are "it holds no program table" and "its program table has fewer than five fields", and the settings versions of both. Tests should also check that the file is closed after each failure. The rowid probe failure on a WITHOUT ROWID table and the settings short-record case should still report their own messages and leave the file closed.